Comparing a setting's value between two readings (for example, before and after a write, or in the history of what an operation changed) goes by the raw text the radio gives. A value that looks different but means the same thing to the operator shows up as a change. Comparisons should go by what the value means, decoded under each reading's own settings context. Where the value cannot be decoded, they should still fall back to the raw text.

Today, nothing here answers "do these two raw replies for code X mean the same thing?" Callers can only compare strings, so a setting whose raw form depends on its context (for example the model or other settings) looks changed when it is not. I want a lookup from a field code to its entry in kSettings. It returns nullptr for an empty code and for "RV", which is probably the version reply and not a setting to be decoded. On top of it I want a comparison that runs DecodeSetting on each raw value with its own SettingsContext and compares the decoded texts. If the code is unknown, or either side fails to decode, it falls back to plain raw equality, so it is never looser than the raw comparison when decoding is not possible. I leave K::Step settings on raw comparison. This is probably because their decoded form does not pin the raw value down well enough to treat two raws as equal, so I would rather not call them the same.

PlanCode goes away. The write path is moving into the operations layer (WriteRadioField, CorrectCutout, the history recorder), and PlanCode probably has no caller left. I still need to check that before removing it. Tests should pin down several cases: two different raws with the same meaning under different contexts compare equal; a Step code with differing raws compares unequal; an unknown code, "RV", or an undecodable value falls back to raw equality.